Each staged circle evaluation carries its own copy of the loop that re-centres the circle stage by stage until the centre settles, and its own copy of the pass that measures how far the points stray from the fitted circle. The copies can drift apart, and a fix in one is easily missed in the others. I want all the staged evaluations to share one version of each, with their printed output and results unchanged.

The shared file already holds the centroid start, one re-centring stage in circstage, and stagelimit, which reports when the centre did not settle within maxstages. What each evaluation probably still repeats is the loop around circstage: start from the centroid with r0 at zero, count stages, print the stage number and the distance to the centre when oqt is above 2, and stop once cd is no larger than 0.0001 times r0 or the stage cap is reached, then call stagelimit if it did not settle. I am moving that loop here as circstages. I keep the comparison exactly as it is. cd is a squared shift and it is tested against a length, which is odd, but changing it would change results, so it deserves a separate look. A NaN makes the test false, so the loop ends, and stagelimit stays silent in that case.

Next to it goes circdev. It takes the exact radial error of each point, prints the coordinates and the error when listing is set, and returns the largest error minus the smallest. Both extremes start at zero, so the spread always takes in zero, as the evaluations do today. Every staged evaluation then has to call these two instead of its own copy. Tests should check the stage count and the limit message, the spread on known points, and that the printed listing matches what it was before.